The power-cut model lets any file with unsynced writes come back empty after a cut. That is stricter than the journaling, late-allocating file system it claims to model. A file that was already on the device, or was flushed since it was made, keeps its length and blocks: writes over it can tear, but it does not empty unless it was cut short since. The extra empty states flag code that rewrites a list in place as broken when it is not. The model should offer "empty" only where a real disk could produce it.

Signature hashing is also unreliable across states and needs fixing.

Today `statesAt` gives every file with a data change after its `lastSync` up to four fates: Kept, Lost, Half and Empty. Attribute-only changes get two. The Empty fate is applied without regard to the file's history. That is right for a file the run created and never flushed, since delayed allocation can leave the length without the blocks. It is wrong for a file that already had blocks on the disk. In-place rewriting, like the hidden-icons list that blanks an entry or writes over its closing tags, then gets reported as losing everything when only a torn line is possible.

I want a helper, `mayBeEmpty(node, point)`, that decides whether Empty is among the fates. To know which nodes existed before the run, I record `deviceNodes_ = start_.size()` at the end of the constructor. `start_` also gains an entry for each node as it is made, so any index at or above that count was created by the run. Such a node with no sync before the point (`lastSync` below zero) may be empty. Otherwise the file keeps its blocks unless a Truncate on that node falls after its last sync and before the point. I scan `changes_` over exactly that range. In `statesAt` the data fate count becomes 4 or 3 from that answer, and Attributes stays at 2. I keep the four-entry fate table and just cap how many are used, so Empty, being last, drops out cleanly. The header comment describing the model's guarantees must say the same thing.

Separately, `signature` caches hashes in `dataHashes_` keyed by the raw `std::string*`. The bytes of a state built for one signature are freed before the next. A new string can then land at the same address and pick up a stale hash, which probably merges distinct states. Keeping the `shared_ptr` alongside the hash in the cache pins the bytes, so an address can't be reused while its entry exists. I prefer that to dropping the cache, because hashing every node's bytes per signature is costly.

Tests should pin the following. A pre-existing file overwritten without fsync never yields an empty state. A file the run made and never synced can. A file synced and then truncated can. A file made, synced, then written cannot.